What a report control shows is decided in two places: once for the designer, where names stand in for values, and once for printing, where the values come from rows and parameters. The two copies of the per-kind rules (prefix and suffix, sums, barcodes, pictures) have already drifted and will keep drifting as kinds are added. I want a single definition of a control's content that both use, with only the source of values differing.

Today the designer's DesignContent and ReportDocument::Content each run their own switch over ControlKind. The printing one reads fields and parameters through local lambdas, applies decimals with ValueText, shows a sum only when the field names a real column, takes a picture's bytes from the row when it is bound to a field, and lets a barcode take its data from a field, a parameter or fixed text. The design copy repeats the prefix and suffix handling and writes its placeholders straight into the text. The plan is to keep the switch in one shared function that asks an abstract value source for a field, a parameter or a sum. The document provides a band-scoped source, and the designer provides one that returns "[name]", "{name}" and "Σ[field]". ValueText moves next to the shared switch, and Content goes away in favour of the nested BandValues class. A Sum that returns null leaves the text empty, which keeps the missing-column behaviour when printing.

Two kinds don't fit placeholders. A barcode can't encode a name, so the designer still overrides it with fixed digits. A picture bound to a field would otherwise get the bytes of the "[name]" string, so I clear it, and the designer now shows an empty frame there instead of the stored image. A field with decimals still shows "[name]", because the placeholder doesn't parse as a number. Tests should check that the designer text for field, parameter and sum controls (with prefix and suffix) is what it was before, the barcode digits, the empty bound picture, and that printed output is unchanged, including no sum text for an unknown column.